When a keyword wait on the serial line gives up, nothing is recorded about why. When a run keeps a wire trace, that trace should say which words were awaited, what limits applied, and whether the overall time ran out, the far end kept talking without sending the word, or a character read failed. Without this, stalled downloads are hard to diagnose from the trace.

Today WaitForKeywords has two ways to give up, and both simply return -1. One is the overall limitMs passing, which is measured in whole clock seconds against start. The other is ReadChar failing. The ReadChar failure covers two different cases. In one, the talk budget is used up, meaning the far end kept sending characters but never the word. In the other, the underlying read itself ran out. The line now carries an optional trace pointer, and ReadComByte already records its own read-timeout event. So the missing piece is a record at the wait level. I want each -1 to pass through one helper that, when a trace is present, writes a "wait-timeout" event. The event holds each keyword through TraceText, then limit, talk and a reason, and the helper still returns -1. That keeps the return sites to one line each and makes the no-trace path cost nothing.

To tell "talk" from "read" after ReadChar fails, I check whether budget is non-null and budget->left is zero. When the budget is null, that means no talk limit, so the failure counts as "read". In the "read" case the read-timeout event from below comes just before this one, and the comment should say so. A test with a fake trace should check three things: the reason string for each path, that the keywords and limits appear in the fields, and that no event is written when trace is null.